When a bad input is refused, the error message lists the formats the tool reads as "WAV, RF64, AIFF, FLAC, Ogg Vorbis, subband files and .npy". It says this even when the build has no FLAC or Ogg support, so users are told the tool reads formats it cannot. The list should match what this build actually reads. A FLAC or Ogg file given to a build without that format should be refused with exit status 2, and the message should say it is a format this build does not read. It should not be reported as just unrecognised.

Right now `formats_read()` returns a fixed string that always names FLAC and Ogg Vorbis. Next to it, `audio_formats()` already builds its list from `have(Container)`, but it also names "AIFF-C". The two lists disagree with each other, and the fixed one can disagree with the build. I'll have `formats_read()` be `audio_formats()` plus ", subband files and .npy", so only one place decides which formats get named. I'll also drop "AIFF-C" from the base list so that the plain "WAV, RF64, AIFF" prefix stays as users see it today. Whatever else calls `audio_formats()` will see that shorter prefix, so those callers still need a look.

In the analyze test, the tagged-pipe case compares against the old fixed text. I'll build the expected string from `built("flac")` and `built("ogg")` instead, which is probably the harness's way of asking what the build includes. I'll anchor it on "expected WAV, RF64, AIFF" so it pins the whole list, not just its tail. I'll also add a case for builds that lack a format. For each of flac and ogg that is not built, the test writes a file holding only the magic ("fLaC" or "OggS") followed by 60 zero bytes. It then runs `analyze` on that file and expects exit status 2 and "which this build does not read" in stderr. The case is skipped when the format is built, since then the truncated file would fail for some other reason. I still need to check that the sniffing path really emits that wording for a container whose reader is compiled out.

Separately, this test file and the render test each carry the same `read_f64` decoder for little-endian float64. I'll move it into the shared test helper header, taking a string path. Callers here that pass an `fs::path` probably still work through the implicit conversion to string, but I'll check them.